Two things go wrong around drives on the CANopen bus. First, a drive that has just been set up again, for example at the end of a reset, is blamed as having "stopped answering" and cut with error 0x200 before it has sent a single report. It should instead be waited for and named as the device not yet reporting, so nothing starts moving before it reports. Once it is back, it must still be caught quickly if it really falls silent.

Second, after homing a joint is counted as referenced while its drive still sits in the homing profile. The operator has to enable the motors again before a program can run. Homed drives should return to cyclic position mode on their own, with their target left where homing put it, and should count as referenced only from then on.

Today the silent watch treats a drive as silent when it stops answering the SYNCs while enabled. Connect sets `forgetSyncs`, and a reset re-maps a drive's PDOs. Neither of these tells the watch that the drive has not reported since that reconfiguration. So a drive that is enabled but late back from its set-up looks the same as one that has died, and the watch cuts it. The cause is that the watch counts from the configuration, not from the drive's first report after it.

I want each drive to carry the bus time of its last (re)configuration. I will keep it as `watchFromNs[16]`, atomic because it is read from the robot thread, and only watch the drive once a transmit PDO has arrived after that time. I could simply lengthen the silence timeout, but that would slow down catching a drive that really falls silent. The test should say so directly: after the drive returns and then goes quiet, it must be cut within 8 cycles, and "stopped answering" must be logged exactly once. A drive waited for like this must not vanish from view either. `DeviceNotReporting()` names it, as in "drive 6 (node 6)", so the controller can refuse to start motion until it reports. It returns empty once the drive is reporting. The base protocol's version returns empty.

For homing, the existing ReferencingAndSetToZero test expects `referenced[0]` to be true right after the homing run. At that point the drive still reports code 0x04 and the robot shows "Homing". That is the cause of the operator's extra enable, and the integration test shows it: it waits for "Homing finished joint 6", sleeps, and enables again. I will make "referenced" mean referenced and back in the cyclic mode. The robot thread learns through `HomedDrivesWaiting()` that drives are waiting. Then `EndHoming()`, run off the robot thread with the cycle held, switches them back. The test pins down several things: the log line "CANopen: Joint 1 back in CSP mode after homing", object 0x6061 reading 8, target 0x607A still at 950 where homing left it, and the drive in OperationEnabled. After that, the short error leaves "Homing", the joint stays at 5.0, and only then is joint 1 referenced. Joint 2 stays unreferenced and `all` stays 0. Like the controller, the test sets the joint's set-point to its actual position, so nothing jumps.

The integration test then waits for "CANopen: robot is referenced now" and starts the program with no second enable.

Other code has to follow. Referencing, set-up of pending devices and the disable should all run beside a held cycle, which needs `BeginHeldOperation`, so that SYNC keeps going through their SDO waits. `EnableMotors` uses a held operation for both enable and disable and always ends it. `SetUpPendingDevices` and `ReferenceSingleJoint` end the held operation on every early return as well. The second matters because otherwise the cycle could stay held after an early return. `ReferenceSingleJoint` should also log "Can not reference joint %d, motors not enabled" rather than skip silently, since a referencing sequence carries on without that joint.

For the late-drive test, the edge cases to cover are these. The drive is silenced before `forgetSyncs` is set and stays quiet for 1000 ms of cycles. During that time it must not be blamed and must not get error 0x200, but it must be named. Once it is un-silenced, `DeviceNotReporting` must clear, and the watch must apply normally from then on.